The dense-page tests (dense text, search on dense text, and a path of many crossing segments) wait for the sharp tile against a plain wall-clock timeout. On a busy or slow build machine the tile still arrives, but it takes longer than that timeout, so the tests fail even though nothing is wrong. The wait should be measured in the work the process actually does, so that load alone cannot fail a test. A real hang must still end the test in bounded wall time, so a stuck renderer is reported instead of blocking the run forever.

Today every wait for a tile in these tests uses QTRY_VERIFY_WITH_TIMEOUT with TileTimeoutMs, which is wall time. TileTimeoutMs depends on the build: in one configuration it is four times MainWindowRig::OpenTimeoutMs, in another just OpenTimeoutMs. The tests wait for the tile after opening a dense page, after shrinking the window by 300 pixels, and after a zoom-in click. A heavy page, such as the 500000-segment crossing path or the many-text-objects page, takes real processor time to draw. When the machine is loaded, that same amount of work is spread over more wall time, and the fixed limit runs out before the tile is sharp.

The file already handles the same problem for the event-loop gap: a helper near the top measures the GUI thread's own processor time, with a comment that load stretches wall time and not CPU time. Tiles, though, are drawn by the pool's threads, so thread CPU time of the GUI thread would barely move while the tile is being rendered. The right clock here is the whole process, CLOCK_PROCESS_CPUTIME_ID, read with clock_gettime. The file already includes ctime, and that call is already used, so no new platform dependency comes in. I'll add a small ProcessCpuMs helper next to the existing one.

The wait itself becomes a function that takes the readiness check as a std::function<bool()>, which means including functional. It records the process CPU at the start and calls QTest::qWaitFor with a predicate that is true once ready() holds or once the process has spent more than TileTimeoutMs of CPU since the start. qWaitFor returns as soon as that predicate is true, so the function must also check ready() again at the end. Otherwise a CPU-budget expiry would look like a success. I could have stretched TileTimeoutMs further instead, but that only moves the threshold. It also makes every true hang slower to report, and it still breaks under enough load.

The hang case matters. A stuck renderer uses almost no CPU, so a CPU budget alone would never run out, and the test would spin until the harness kills it. I'll pass 4 * TileTimeoutMs as the wall-time limit to qWaitFor, so a hang still ends in bounded time. Load would have to slow the process past four times the budget before it could cause a false failure. A smaller edge case: while the loop waits, the GUI thread also burns some process CPU, which counts against the budget. That is fine, because that overhead is small next to tile rendering.

Every QTRY_VERIFY_WITH_TIMEOUT on IsTileSharp or TileSharpAt(zoom) in these slots becomes QVERIFY on the new function, with a lambda wrapping the same condition. The lambdas capture by reference, and that is fine, because the wait completes before zoom goes out of scope. The gap checks, IsDense, and the dark-pixel count stay as they are. The EventLoopGap scopes still wrap the waits, so the longest gap is still measured while the tile is pending.

For testing, the existing slots themselves are the check. On an idle machine they should pass exactly as before, and under load they should no longer time out while the tile is still being drawn. If the tile never becomes sharp, a QVERIFY failure should appear within four times TileTimeoutMs of wall time.